Redrawing the kept sphere picture in the main WebGL view is slow. Over the sphere's disc it takes two blended passes, and over a ring round the outline it takes another, even though the result over the clear background is the whole-item picture exactly. The picture should draw faster where the canvas allows it, with the colours unchanged, and it should still work on canvases without that support.

Today drawStillPictures lays the `behind` and `front` layers over the whole disc with a depth test and no depth writes, blending colour plus alpha times what lies beneath. It then lays the whole-item `over` picture into a ring round the outline wherever the depth is still the clear value. Wherever the scene left the clear colour, the two layers already reproduce `over` to the bit. That means the blending there is wasted work, and a stencil buffer can tell us which pixels the scene touched. I make the main canvas context request stencil whenever it requests depth. In setUp I read GL_STENCIL_BITS into a `stencil_` flag, and I add `allowStencil` with a `stencilAllowed_` member so the plain path can still be forced. In draw, when a still step is active, I clear the stencil to 0 and have every scene fragment write 1. drawStillPictures gets a `stencil` argument: it copies `over` unblended where the stencil is 0 and blends the layers only where it is 1. I switch stencil testing off once the items are drawn.

This is better than shrinking the ring further, because the depth-based ring only approximates the untouched area. Canvases without stencil bits keep the current path. A test should show that pictures made with and without stencil match bit for bit.